The test where a restore runs beside another process that holds the user database in WAL mode only covers whatever page size the database happens to get. It should also cover a database with larger pages, so the restore is shown to leave a sound file either way.

Today restoreBesideAReaderInWalMode writes a backup, then has another process read the user database in WAL mode while a restore runs. That process commits afterwards, and the test checks that its commit lands on top of the restored data in a sound file. The test never sets the page size, so only one layout is exercised. A restore that depends on page geometry, for example around WAL frames or the offsets of the file it replaces, could be wrong for other sizes and the test would not notice.

I'll turn it into a data-driven test with a pageSize column and two rows, 4096 and 16384. Each row sets the size through PRAGMA page_size followed by VACUUM, since the size only changes on rebuild. I then assert that PRAGMA page_size reads back the requested value, so a silent no-op can't make the larger row simply repeat the default case. The rest of the test body stays as it is.